The CAD floating forms (the edit-assist panel, scale, format, toolbar and config dialogs) are built around one concrete session class. That ties them to it and makes them hard to host or test on their own. They should depend only on the window-hosting role they actually use, as the input forms now do.

Right now FormCADEdAs takes a CadSession reference in its constructor, keeps it in m_session, and includes "cad/ui/CadSession.h". Its siblings FormCADEscala, FormCADFormato, FormCADToolbar and FormCADCfg are built the same way. The input side is moving in the same direction: FormLegenda and FormCFG switch from the concrete MDI to a WindowHost interface, and MDI itself moves out of core. The CAD forms need the same split, so they can be created by whatever hosts the CAD windows and not only by one session type. I'll point them at a CadWindowHost abstraction instead of CadSession.

This is a type swap only. The member keeps the name m_session, and the constructor still calls QWidget(parent) and MakeFloating. I need to check that everything these forms call on m_session is declared on CadWindowHost. FormCADToolbar includes FormCADEdAs and the other form headers and probably constructs them, so its forwarding has to change at the same time. The header forward declarations change to match. A test should build each form against a minimal CadWindowHost stub and confirm it constructs and behaves as before.